Creating or opening a table accepts any file name today, whatever its extension. A table's index file name is taken from its own name with ".Adi" in place of ".ADT". So tables such as "Items.txt" and "Items.ADT" in one folder can end up sharing, and corrupting, one index file. Only names ending in ".ADT", in any letter case, should be accepted as tables. Any other name should be refused with error 5059 and leave nothing on disk.

Today TableFile::Create and TableFile::Open take whatever path they are given. The index file name comes from the table's name with ".Adi" in place of the extension, so two tables that share a base name but differ in extension would map to the same index file and damage each other's orders. Renaming index files per extension would ripple through every caller and the on-disk layout. Refusing non-".ADT" names at the boundary is simpler and closes the hole. I'll add a helper in the header and check it first in Create, before field validation, and in Open. The error is kInvalidArgument (5059), and its message names the path and ".ADT".

Edge cases: matching is case-insensitive, so use toupper on unsigned char. A path exactly ".ADT" long or shorter fails. So does a final name component (after the last '/' or '\\') that is just ".ADT" with nothing before it. The Create comment should mention 5059 and that Open refuses such a path too. Tests should run dbtool create and SQL CREATE TABLE with "Items.txt". Both should fail with ".ADT" in the message, create no file, and leave the existing table and index unchanged.